The port classes answer Write, WriteSource and SendFile with a private list of numeric result codes that copies the program's own result codes by hand. The USB Rivlet port also checks every call into its DLL against a bare 0. Nothing ties either set of numbers to its real source, so a change to the program's result table or to the library's return values would go unnoticed. I want the ports to return the program's shared result codes directly, and the Rivlet port to test library calls against the library's named success and failure values. Observable behaviour should stay the same.

Today the port interface header declares its own set of constants for Write and SendFile. Success is -1. BadArguments is 0, LibraryNotBound is 113 and NoPort is 200. NothingWritten is 301, PartlyWritten is 302, and TimedOut is 303 for raw TCP. Its comment calls these "the program's result codes", so they duplicate a table that already exists elsewhere. The Rivlet port uses them through CheckTransferReady, WriteFrom, SendFile and SendFileLocked. The printer, firm and LAN 9100 ports use them too. Separately, every Rivlet DLL call is judged by comparing with 0: QMFileInit, QMLockPort, and the QMRead and QMWrite WithPacketSizeEz calls.

The problem is two copies of truth. If the shared result table is renumbered or a meaning shifts, the ports keep returning stale numbers. Callers that switch on the shared names would then misreport errors. The bare 0 has the same weakness on the library side. It only says "failed" by convention, and the library header probably names that value already.

I'll drop the duplicate namespace and include the shared result table in the interface header. Each old name maps onto a shared constant. Success becomes kResultSuccess and BadArguments becomes kResultInternalError. LibraryNotBound becomes kResultRivletMissing and NoPort becomes kResultPortNotOpened. NothingWritten becomes kResultSendFailed, PartlyWritten becomes kResultSendFailedUsbTimeout, and TimedOut becomes kResultSendFailedMibTryCount. The doc comment in the header then lists which code means what. I could instead keep the namespace and define its members from the table, but that keeps a second vocabulary alive for no gain. For the DLL I'll compare against RIVLET2_FAILED everywhere. That covers both the == 0 checks and the != 0 success checks. The "bResult" debug line then prints RIVLET2_OK or RIVLET2_FAILED instead of a literal 1 or 0.

The edge cases are about keeping numbers identical. I need to check that each shared constant has the same value the old one had: -1, 0, 113, 200, 301, 302, 303. Any difference is a visible behaviour change for callers. The semantic pairing also needs care. PartlyWritten maps to kResultSendFailedUsbTimeout even in the printer spooler port, where no USB timeout is involved. That name is odd there, but it keeps the number. Likewise, a missing port in CPort_Firm::SendFile answers kResultInternalError, the old BadArguments, not kResultPortNotOpened. I'll preserve that rather than quietly change what callers see. On the DLL side, replacing != 0 with != RIVLET2_FAILED is only equivalent if RIVLET2_FAILED is 0. Treating every non-failure value as success also assumes the library never returns some third value. I need to confirm both. The log line uses %d, so RIVLET2_OK and RIVLET2_FAILED must be plain ints, presumably 1 and 0.

Beyond the Rivlet file, I have to update several other places. The interface's default WriteSource needs the new codes. CPort_Printer's Write and SendFile need them, and so do CPort_Firm's forwarding methods. CPort_Lan9100's argument checks, send-failure paths and time-limit path need them as well. I should also search the whole project for any remaining PortResult use, including tests and callers that compare against it. Otherwise the build fails or a lingering literal hides.

A test should pin the returned value on each path. A fake Rivlet DLL makes this possible. With no module loaded, the result is the library-missing code. Without a prior fileInit, it is the internal-error code. A lock failure gives port-not-opened. A full write gives success, no bytes gives send-failed, and a partial write gives the USB-timeout code. The test should also check these against the old literal numbers, so a table drift is caught. The fake DLL should return exactly the library's failure constant, to show the comparisons key off that name.